Every place that reads a JPEG repeats the same five-line setup: install our error manager, create the decompressor, and tie it to a unique_ptr that destroys it. I want a single shared way to get a decompressor that is always cleaned up, so callers stay short and cannot drift apart.

Right now coefficientsOf builds a jpeg_decompress_struct and an ErrorManager by hand, and so does decodeJpeg in another file. Each one calls installErrorManager, then jpeg_create_decompress, then wraps &cinfo in a unique_ptr with jpeg_destroy_decompress as the deleter. The two copies are identical. The unique_ptr is only there as a scope guard, since it owns a stack object it never frees. I would rather have a small non-copyable struct in the shared header next to jpegError. Its constructor installs the manager and creates the decompressor, and its destructor destroys it. Copying has to be deleted, because cinfo's error pointer refers to the struct's own manager member, and a copy would both point at the wrong manager and destroy the same decompressor twice.

The order of setup stays the same: the error manager is installed before creation. Both members live in the struct, so their addresses stay stable for the object's lifetime. Call sites then pass d.cinfo and d.manager to readCoefficients and to decompress, and still throw jpegError(d.manager) on failure. I should check that no other caller still uses the old pattern. Existing decode and coefficient tests should pass unchanged. A test that feeds corrupt data and expects the user error would show that error handling still works and that cleanup runs on the throw path.